Every number read from JSON is written back through the single-precision "%f" formatter. A user's 2.123456789 comes back as 2.123457, and an integer like 7 comes back as 7.000000. Numbers that were parsed from text should be written exactly as they were read. Numbers vesk computes itself can keep today's formatting.

Today the writer in json::write commits format_number(v_.d) for every number_t. scalar_text_size sizes the text the same way, and operator<< streams get_double(). The value is narrowed and printed with "%f", so precision is lost and replies such as node_id 7 come out as 7.000000. The parser keeps only the double it scanned, so the text is already gone before the writer sees it.

The header now carries a separate internal tag, written_number_t, that holds the double together with its text. type() still reports it as number_t. In this file I have to handle that tag in three places. The writer puts out written_text verbatim. scalar_text_size must return the text's length, because its bytes have to match what the writer emits. operator<< prints number_text() when it is non-empty and falls back to get_double() otherwise. Switches that go through type() see number_t, so those branches need to check number_text(). The writer switch probably reads the raw tag, so it needs its own case.

Tests should pin down three things. A stored value like 2.123456789 must round-trip unchanged. The size function must agree with the bytes actually written. Computed numbers must still use the old "%f" formatting.